The import speed benchmark no longer compares like with like. Its "plain insert" baseline, the limit the real import is measured against, still writes rows one at a time with a single-row prepared statement. A first import, however, now gathers rows into multi-row inserts. The baseline should write with the same statements the import uses, so the ratio shows only what look-ups and progress cost. The benchmark also never times importing the same file a second time, when every row already exists and is refreshed. That path should be reported too.

Today plainInsert reads the file through CandidateColumns and runs its own hand-written insert into convo, one exec per row, inside a WriteScope. The importer's first-import path no longer works that way. It queues rows on CandidateWriter with queueInsert and sends them kRowsPerStatement at a time, with flush at the end, so each round trip to a server carries many rows. Against that, a one-row-per-statement baseline is slower than the thing it is supposed to bound. The printed "import takes Nx its time" could then drop below 1 and stop meaning anything. The baseline also spells out the column list itself, so it can drift from insertSql whenever the columns change.

Rather than copy the multi-row SQL into the benchmark, I build a CandidateWriter with the session's convoCode and userName and default options. I queue every row with its recordNumber and flush once before committing. That reuses exactly the statements the importer sends, and the tail batch goes out through the one-off statement sized to the leftover rows. There is still no find, no progress reporting and no working copy, so the limit stays the pure cost of writing. The comment above plainInsert needs rewording to say this, since "one prepared statement" is no longer true. If a row fails, flush retries row by row and throws QueuedInsertFailed. The benchmark only ever sees that on a broken setup, so it can propagate.

For the second measurement, I call realImport again on the same folder before f.clear(). Every row should then be found through writer.find and refreshed rather than inserted, which is the cost a user pays when reloading a result file. I print it as its own line with records per second, next to the first import and the plain insert. A useful check is that the reimported count comes back as zero. If it does not, the lookup or the queued insert before a refresh is wrong, which is why the importer flushes before refresh.